Filling the per-4x4 side maps (the coded-luma map, intra modes, skip flags, depths, QP, deblocking strengths) costs a variable-length memset call for every row of every unit. These fills happen constantly while decoding. They should be cheap, and behaviour must stay exactly as it is now.

In addTuResidual, for a luma transform unit, I mark the TU's area in dec->side.codedLuma. I loop over n4 rows of w4 stride and memset n4 bytes of value 1 in each. Here n4 is (1 << log2) >> 2, so it is small and usually a power of two. The same row-by-row memset shows up in the parser and in the deblocking strength setup. Because the length is only known at run time, the compiler probably emits a library call per row rather than a few stores.

I am sharing one inline helper in the decoder header rather than hand-specialising each site. fillMapRows switches on n, so width 1 becomes a single store and the common widths 2, 4, 8 and 16 become fixed-size memsets, and any other width falls back to a plain memset. Here I pass the map's starting address plus w4 as the stride, with n4 for both the width and the row count. The write value does not change; it stays 1. A test should check that the codedLuma contents are byte-identical before and after across every TU size.